The tool has no way to handle XBin, the text-mode art format that ansilove and PabloDraw use. Today an XBin cannot be read as a set of glyphs, cannot be read as a screen map, and a map plus a set cannot be written out as one. Artists who keep their work in .xb files have to pull the font and the characters apart by hand. I want XBin usable both ways, as the "xb" format and by the .xb extension. Reading should give the embedded 8-row font as a set and the characters as a map. Writing should take --map, --font, --ink and --paper. A note should say that the file's colours are not read.

Right now the format table has two kinds of map output that draw with a set. One is pictures. The other is machine programs such as writeC64Program, which fit the map to a fixed screen. Map input always goes through formats::readMapCodes, which needs --map WxH to give the size. An XBin doesn't fit either path. It carries its own width and height, and it holds its own font, so reading it gives both a set and a map. On output it takes a map of any size together with a set. I'm assuming a formats/xbin module provides readXBin, writeXBin and XBinContent. The work in this file is to wire it into the table.

For glyph reading I need the 256 glyphs of a Charset, each at its own code. The builtin entry already builds exactly that inside its lambda: it sets hasCodes, resizes to GlyphCount, and copies each glyph and its code. So I'll lift that loop into a small helper, codedFont(set, format), and call it from both builtin and XBin. Then the two can't drift apart. XBin's format string will give the cell size of the map it came with, because that is useful to know when reading the file as a font. readXBin takes a flag. I'll pass false when only the font is wanted and true when the map is wanted, so probably the glyph path skips decoding the characters.

For map reading, the Format struct is gaining a readMap pointer. It gives back the map at the file's own size, plus notes. In the XBin entry, readMap moves xbin.map out and adds the colours note. The caller decides what to do when the sizes differ. It will require --map to match the size the file gives, and refuse with "give --map WxH" when it doesn't, so the command line always says what is read. I considered having readMap resize or cut the map to --map. I rejected that because it would quietly drop cells from art.

I'll put the colours note in one constant, XBinColoursNote, shared by both read paths. An XBin's palette and attributes have no place in a Charset or a CodeMap, and dropping them silently would surprise people. Writing uses --ink and --paper as the palette. The help text says 6 bits a channel, nearest, so writeXBin handles the rounding itself. That's why I pass the raw Colour values and don't use nearestColour against a fixed palette.

The traits are ReadsMap | DrawsMap, and screen is left at zero. Other files need matching changes. writeMap's cut check has to treat a 0-cell screen as any size, or every map would be "cut" to 0x0. planJob must send --map input to the named format's readMap when there is one, and it must accept xb in --from. The --font-missing message should name the output format. The --ink and --paper refusals and help text need to mention XBin. The map-side help should say an XBin holds its own size. The Writing::font comment should cover DrawsMap.

Tests should pin down several things. Writing a map and a set to .xb and reading them back should give the same codes and the same 8-row glyphs. A --map size that doesn't match should fail with the size named. Both read paths should emit the colours note. An XBin written from a map larger than 40x25 should come out whole, not cut. The builtin set's glyph reading should be unchanged after moving to codedFont.